BreakCauses returns the same break cause twice when a target value is met exactly at a sample point: it is reported once by each cell on either side of the sample. Callers should see each cause at a point only once, in point order.

Right now BreakCauses gathers every cause from finder.Causes whose Point lies strictly between from and to, then sorts them by Point with std::sort. When a target is met exactly at a sample, both adjacent cells report it, so the list holds two identical entries at the same Point, and downstream code probably treats them as two separate breaks. My plan is to drop consecutive duplicates with std::unique after sorting. Two causes count as the same only when Point, Argument, Target and OfPi all match, so distinct causes that happen to share a Point are kept.

std::unique only removes adjacent equal elements. std::sort compares by Point alone and can leave causes at one Point in any order, so duplicates could end up apart. I will switch to std::stable_sort. That keeps the finder's original order within each Point and probably keeps the two copies of a cause next to each other. A test should place a target exactly on a sample and check that it yields one cause, and that two different causes at the same Point both remain.